The benchmark that measures the peak resident memory of a fresh read launches a copy of itself through a shell command built by pasting the file name inside single quotes. Any file name containing a single quote breaks that quoting, and the rest of the name is then read by the shell as part of the command. The measurement should work for any file name, and should report failure whenever the child run does not finish cleanly.

Right now `peakRssOfFreshRead` builds a string of the form `'<own program>' --peak-rss-of '<path>'` and hands it to `popen`, then reads one number with `fscanf`. Wrapping in single quotes covers spaces but not a quote inside the path, so the shell ends up parsing part of the file name. The function also ignores how the child ended: `pclose` is called but its result is discarded, so a child that prints a number and then fails, or one the shell could not run properly, is not told apart from a good run. Escaping the quotes is possible but fragile. Starting the program directly removes the shell and the whole quoting problem.

So I plan to create a pipe, `fork`, and in the child point stdout at the write end with `dup2`, close both ends, and `execl` our own program with `--peak-rss-of` and the path as separate arguments, calling `_exit(127)` if exec fails. I resolve `ownProgram()` before the fork so the child only redirects stdout, closes the pipe ends and calls exec. The parent closes the write end, wraps the read end with `fdopen` (closing the descriptor itself if that fails), parses the number, then uses `waitpid` and returns the value only when the child exited normally with status 0; otherwise -1. If `fork` fails, the read end yields EOF and the `child > 0` test yields -1. This needs `<sys/wait.h>`. A test should check that paths with quotes or spaces are measured correctly and that a child exiting nonzero gives -1.